Several source files each define their own private helper that turns a number into UTF-16 decimal text. These copies differ in signature and implementation. Service control requests, registry value names and panel captions should all come from one shared routine, so their formatting stays consistent and has a single place to maintain.

This file has an anonymous-namespace Decimal(uint32_t) that builds digits by hand, inserting u'0' + value % 10 at the front and looping until the value is zero. SimServiceManager::Control uses it to record each control code in service->requests. The faulty-ports wrapper, the device-id export and the panel controller each have their own Decimal, taking uint32_t, size_t or int and going through std::to_string. I am replacing all of them with one DecimalText(long long) in the common text module, built on std::to_string and Utf8ToU16. A signed long long holds every uint32_t and int unchanged. size_t can exceed it, so that caller casts explicitly.

This file's hand loop is the only one not built on std::to_string. Zero still has to come out as "0", which std::to_string gives. The recorded request strings should match what the faulty port builds for the same control code. A test should pin the recorded text for zero and for a large uint32_t control value. I still need to check that this file includes common/text.h, probably through its header.